The formula trial check and the table's computation of custom columns do not go through the same path, so a formula can pass the trial and then compute differently, or not at all, in the table. They should agree: a formula the trial accepts computes there as in the trial, and one it refuses gives 0. Formulas that compute with anything but numbers, and so could loop or build huge strings or arrays inside one native call, should be refused outright.

Today the caller substitutes sample values with TrialFormula and passes the result to FormulaEngine::evaluate, which runs the raw text through m_engine.evaluate. The table instead goes through compile, which wraps the body as "(function(params) { return (body\n); })". So statement-style formulas such as "x=[数量]; x*[单价]" behave one way as a bare script and another way inside that return wrapper. Text like "[数量]*[单价]);([单价]" can also break out of the wrapper's parentheses. The watchdog in guarded can interrupt script loops, but it cannot stop a single native call such as a huge repeat or Array fill.

I am replacing evaluate with trial(formula). It runs TrialFormula, then compiles the result with an empty parameter list and calls the function through guarded, so the trial uses exactly the table's code path. Building the source moves into a separate function, formulaFunctionSource(body, parameters), which can return an empty string to refuse a formula; compile leaves the column invalid in that case. trialFails in the column dialog shrinks to a single call. Tests should show trial and table accepting and refusing the same formulas, including semicolons, var/let, unbalanced parentheses, string repeat, Array, and regex. They should also check that null and undefined give an empty trial and that 1/0 still gives Infinity.